The monthly return's extra-budget group has no test. Its three files, EXT, AEX and RSP, are never checked for record presence, line width, sequence numbers, trailer or archive contents. The demo data probably has no extra-budget movements either, so such a test would have nothing to exercise. The test source for the monthly run also needs repair: the procurement test is missing its closing brace, and several test headers sit stacked over a single body.

I want a June run of the extra-budget group, alone and zipped, pinned down the same way the other groups are, with the existing tests each standing on their own again.

Today the monthly-run tests cover commitment, procurement and revenue/alteration output, but nothing ticks the extra-budget group on its own. The fixture's prepare() clicks Sb and then unticks kCommitmentFiles, kProcurementFiles, kRevenueFiles and kExtraBudgetFiles, in that order. The file itself is also malformed. TheProcurementFilesOfTheFundsJune closes its inner block but never closes the test. After it, TheWholeReturnFillsErrosDosSaldosFromTheCrossCheckFile, TheRevenueFilesOfTheFundsJune and TheRevenueAndAlterationFilesOfTheFundsJune appear as three headers with their comments interleaved, all over one body. That cannot build as it stands, so tidying it is part of the job.

To give an extra-budget test something to check, the demo database filler needs extra-budget records. I'm adding a fillExtra(connection) step after fillCommitments and pulling in its header alongside the other demo sources. The XML tables under the data folder, which each test copies into the TD reference path, probably come from that filler, so they likely need regenerating as well. I still need to check that.

For the test, I'm copying the reference tables, setting TCEQV_ZIPAR to 1, calling prepare() and ticking only kExtraBudgetFiles. Then I confirm and expect the single kSucesso message. Since only that group runs, BALANCETE_06.ZIP should hold exactly three entries: EXT0616.TXT at width 90, AEX0616.TXT at 78 and RSP0616.TXT at 157. For each file I split on '\n'. The last piece must be empty, meaning the file ends in CR LF. Every earlier piece is the layout width plus one for the '\r'. The six characters just before the end carry the line's sequence number, zero-padded. The second-to-last piece is the trailer: "99" followed by blanks up to the sequence field. Requiring more than two pieces means there is a record besides the trailer.

Width and trailer checks alone would pass on a file holding nothing but header-like lines. So I'm also checking that each record kind shows up: "\r\n12" in EXT and AEX for the source records, and "\r\n11" in RSP for a cancelled remainder. Matching on the preceding CR LF keeps these to line starts rather than digits inside fields. I'm also asserting that the TabErros page stays hidden, which means the log is clean. The setup is duplicated rather than factored into a helper because the neighbouring tests spell it out the same way. A shared helper can come later without changing what these tests check.

For the restructuring, I'm closing the procurement test properly. The cross-check test keeps the body it already owns, ending with the fromCtb expectation. The revenue-and-alteration test gets its own body, with the same table-copy and zip-option setup, before its existing whole-return run. The stale TheRevenueFilesOfTheFundsJune header goes away, since the revenue-and-alteration test covers REC anyway.

I'm also swapping the last two unticks in prepare() so kExtraBudgetFiles comes before kRevenueFiles. My guess is that this follows the form's order of the groups. Either way, every group still ends up unticked, so the starting state the tests rely on does not change.